The plain-text server list shows each dev server, but it never says how much memory the servers and containers take together, or how that compares with everything else running on the machine. I want a one-line summary after the table. It should give the total for dev work, split into servers and containers, and set it against the rest of used memory, so I can tell whether my dev stack is what's eating RAM.

Right now runList either dumps JSON or writes renderServerTable's output and returns. Nothing adds up memory across servers or relates it to machine usage. The per-server and per-container figures are already in the collected servers. A DevFootprint type takes those figures plus machine used/total and exposes serversBytes, containersBytes, otherBytes, usedBytes and devBytes(). Used memory comes from SystemStats::memory(), which on Linux is MemTotal minus MemAvailable and is the same figure the footer shows. I'll write a footprintLine helper that formats the sentence with ByteFormat::short_ and wraps it with Words::text. I declare it in the header so a test can check the wording directly from a hand-built DevFootprint, without probing real memory.

The line goes only on the table path. JSON output stays unchanged so scripts aren't broken. I pass all collected servers, not only the shown subset, which probably means the footprint covers hidden entries too. That is worth a check. If meminfo can't be read, memory() returns zeros. DevFootprint::from should then clamp otherBytes so it doesn't underflow. A test should pin down the exact sentence and confirm that JSON output stays free of it.